Reading a whole file into memory has two gaps. It opens whatever the path names and reads until the end, so a FIFO, a device or a socket put where a text file is expected can block the program or never finish. Callers such as the draft loader also have to check the size themselves from a separate stat before reading, and the file can grow between that check and the read. Reading should refuse anything that is not a regular file, enforce a caller's size limit while it reads, and give the user a readable reason for each refusal.

Today ReadFileContent opens the path read-only and, if fstat says it is a regular file, reserves that many bytes. It then hands every block from ReadPieces to content.append until read returns 0. Nothing stops it from opening a FIFO, which waits for a writer, or a character device that never ends. The draft keeper works around the missing limit with its own stat and S_ISREG check against kMaxSize before calling in. That check only covers the size seen at that moment, not what is read afterwards. It also means each caller repeats the same test.

I want the size bound to live in the reader. ReadFileContent gets a maxBytes argument whose default means no limit, so other callers keep working. To enforce it while reading, the callback ReadPieces takes now returns bool. If it returns false, ReadPieces stops and reports EFBIG. The content lambda refuses any piece that is larger than maxBytes minus what it already holds. Writing the test that way avoids overflow when maxBytes is the all-ones default. ReadStreamLines' lambda just returns true.

For the file kind, I stat the path first and classify it with a small helper. A folder gives EISDIR, a regular file gives 0, and anything else gives a new sentinel, kNotRegularFile, set to -1 so it cannot collide with an errno. Even when the stat passes, the thing opened may be a different object if the path is swapped in between. So I open with O_NONBLOCK and O_NOCTTY, so a FIFO does not block the open and a terminal is not taken as controlling tty, and then fstat the descriptor and classify again. I also reject a status size above maxBytes at that point, which saves the reserve and the read. The size counted while reading still decides in the end, because a file can grow after fstat. I considered only the fstat check, but then a FIFO or device would already be opened before it is refused, which is why the stat before the open stays.

The descriptor becomes a TFileDescriptor, so the early returns no longer leak it. ReadFileLines moves to it as well. On any read error the content is still cleared. The draft keeper drops its own stat, passes kMaxSize, and builds its message with a new ReadFailureText. That function turns the sentinel into a sentence about FIFOs, devices and sockets, and falls back to strerror for real errnos, since strerror(-1) would be meaningless. I also add SyncFolderOf as a thin wrapper over SyncDirectory(DirectoryOf(path)) for code that renames or removes files and needs the folder synced. Anything else that compared ReadFileContent results with strerror probably needs a look to switch to ReadFailureText.

Edge cases: a file exactly maxBytes long must pass, because the check is strictly greater. A file that grows past the limit after fstat must end as EFBIG with empty content. A zero-size file reads as empty with result 0. The lines reader keeps opening without the new flags, so streams behave as before.

Tests should cover a FIFO giving kNotRegularFile without blocking, a directory giving EISDIR, a missing file giving ENOENT, and files at the limit and one byte over. A draft that is too big should still produce the "Cannot open file" message.